The RSTOSC list in the PIC16(L)F183xx configuration dialog shows "010 = EXT2X EXTOSC with 2x PLL" for every part. Only the 2K-word parts have that 2x PLL. On the larger parts, such as PIC16(L)F18324 and 18346, that code should read "010 = Reserved" so users don't pick a setting the chip lacks.

Today ComBox183xROSC is a single combo bound to kRstosc under the k183x condition, so every 183xx part gets the same eight entries. The 2x PLL entry is only true for the 2K-word devices. The field table already has the tools for this. The neighbouring WRT list follows flash size, and predicates like FlashKIs<2>, AllOf and Not exist. So rather than patching the text at runtime, I'll declare a second item table, kRstoscNo2x. It is identical except that entry 2 is Reserved. I'll register the combo twice under the same name: one copy gated on AllOf<k183x, FlashKIs<2>> and the other on AllOf<k183x, Not<FlashKIs<2>>>. The two conditions are exclusive, so exactly one shows per part.

The test should pin entry 2 in both cases. For the default 2K part it keeps the EXT2X text. For PIC16(L)F18324 and PIC16(L)F18346 it reads "010 = Reserved". The existing checks on entries 0 and 1 must still hold.